The shell has a vi editor command and nothing else for editing files. Users want two more ways to edit. One is a built-in menu-driven editor called quendrix. The other is an edit command that hands the file to the host's editor as chosen by EDITOR or VISUAL, with a sensible default when neither is set. File names should behave correctly on Windows hosts as well as on others.

Today this header declares only cmdVi among the editor commands, so vi is the only way to edit from the shell. I'm adding two command entry points, cmdQuendrix and cmdEdit, with the same signature as cmdVi so they register the same way. The menu editor has to turn what the user types into a store path and turn a store path back into something readable. I'm exposing editPath and editName as free functions that take an explicit windows flag rather than reading the host. That lets tests exercise Windows rules on any machine. For the same reason defaultEditor takes the flag too.

The edge cases are in editPath. An absolute name is judged by host rules, so on Windows a drive-letter path counts as absolute, and it gets cleaned. A relative name is joined to the default directory. editName should give back the Windows host form on Windows and the unchanged path elsewhere. Fsys also needs a public Name accessor so callers can get the slash form. Tests should round-trip names through both functions under both values of windows, and should check the fallback when neither EDITOR nor VISUAL is set.